The analysis dialogs (distribution, statistics, graph handling) all take the whole plot window class. They reach into it for graph data, for the native window handle used by error messages, for redraws and commands, and for drawing points into a new result plot. Because of this, every dialog depends on the full window and drawing headers, and the dialogs cannot be built or tested without a real plot window. The aim is for the dialogs to depend only on the parts of a plot they actually use: the data model, the window frame, and the drawing surface. Dialog behaviour should stay as it is.

Today DistributionBox holds a `Plot&` and uses it for everything. It reads graphs and labels from it. It passes `plot_.nativeWindow()` to `askedBins` and `binsOver` so their errors attach to the right window. It calls `warnNoFiniteValues(plot_, ...)`. It gets a `Plot&` back from `openAnalysisPlot`, on which it sets model properties, calls the free `appendAndDrawPoint` and sends `CMD_AUTO_RANGE_XY` through `handleMessage`. So one object stands for three roles: model, frame and drawing window. That one object is why the file includes "window/plot.h" and "window/window_drawing.h".

I'll give the dialogs a small value type, `DialogPlot`, from "dialogs/dialog_plot.h". It bundles three parts: `model` (a PlotModel), `frame` (the base window, with `nativeWindow`, `windowTitle`, `setTitle`, `redraw`, `handleMessage`), and `window` (which offers `appendAndDrawPoint` and `openNewPlot`). I considered a narrower abstract interface that Plot would implement, but that would put a dialog-specific interface on the window class. Passing the parts explicitly also makes clear which role each call uses.

In DistributionBox, `plot_` becomes a `PlotModel&` and a new `owner_` keeps the DialogPlot. All reads of graph data, `yLable` and `aspectRatio` stay on `plot_`. Error parents and the no-finite-values warning go through `owner_.frame`. `openAnalysisPlot` now takes and returns a DialogPlot. The result's model gets the graph setup, its window draws each bar point plus the closing point, and its frame receives the auto-range command. `showDistributionBox` takes a DialogPlot by value.

The other dialogs need the same treatment. StatisticsBox's `insertGraphs` must do the same, and its same-plot path redraws through `owner_.frame`. HandleGraphsBox needs the frame for its "Too many graphs" error. `showGraphList` only needs a `const PlotModel&`. `warnNoFiniteValues` needs only the frame. Whoever constructs these dialogs must now build a DialogPlot from the plot, and I still need to find and update those callers.

The edge cases keep their current behaviour. With no finite y there is still a warning and the method returns true. A refused bin request still returns false. With zero bins only the closing point is drawn at count 0.

A test should use a fake window and model. It should check that bars are appended with the expected counts at bin lower edges, plus the closing point. It should check that auto-range is sent to the new frame, and that the new frame's title is "<source title> - <label> - Distribution". It should also check that errors are parented to the owner's native window.